When a download is started without replacing the store, and some pages in the chosen dates are already saved, those pages are fetched and stored a second time with no warning. Users can end up with duplicate records just by running the same days twice. Before the download begins, the program should say how many pages of the range are already saved and ask once whether to skip them. Skipping should be the default. The user should also be able to fetch them again anyway, or not start at all.

Today RunDownloadJob builds run.pages from AllPages(request.dates), copies request.replace, and goes on to fetch every page. When replace is off, pages already in the store are appended again. The existing keep test expects exactly that: the same two days a second time leave 2 * expected.size() + 1 entries. Nothing tells the user this is about to happen. When replace is on, the store is emptied first, so duplicates cannot arise and no question is needed.

I will add one check in the non-replace path, right after run.pages is set. It splits the pages with coverage::SplitStoredPages. If none are stored, it stays silent, so a fresh range behaves as before. If some are stored, it asks with a 是/否/取消 box, which needs a new kYesNoCancel button set and kYes/kNo answers in the ui layer, plus the Qt implementation. 是 keeps only split.others. 否 keeps the full list. 取消 leaves without starting, and the start button should stay enabled. I also treat kOk like 是, so that a platform answering OK falls through to the default.

If the split reports an error, I do not ask. The download proceeds and fails later with the store's own message, which is better than inventing another error here. The count in the question is split.stored.size().

Tests: the old keep test must now queue 否 to keep its doubled count. A new test should pin down several things. A range with nothing stored gets no question. Answering 是 fetches only the unstored day's three pages and shows the exact question text with kYesNoCancel. 取消 makes no requests and stores nothing. 否 stores the day twice. The modal-script helper has to accept kYes/kNo as valid answers for the new box.